The Kitty graphics handling sits directly on the Terminal class. That class has become a large grab bag holding the store, placements, deletion and line-index maintenance. I want the image protocol split into its own unit that Terminal owns, so each piece can be reasoned about and tested on its own. Behaviour must not change.

Right now Terminal declares handleKittyGraphics, processKittyGraphics, sendKittyOk, the placement resolution, cleanup and the line-row index as its own members. It also holds a kittyPlacementContext field and a KittyPlacementPositions type, and it includes both the Kitty graphics and line-index headers. I'm moving all of that into a separate class that Terminal exposes through an accessor, kittyImages(). That class keeps a reference back to the terminal, because it still needs the buffers, the cursor, replies and endJoinableText. A friend declaration is simpler than widening Terminal's public surface just for this one collaborator.

This test file, and the other Kitty tests, call the moved members directly. So each call site now goes through f.terminal.kittyImages(). kittyGraphicsState() apparently stays on Terminal, so those assertions don't change. The oversized-transfer test has to keep its exact behaviour. After ten 64 MiB chunks the pending transfer is marked oversized and has a zero payload capacity. The next m=0 chunk then produces a single EINVAL reply for image 5 and clears the pending state.